The dialog source for Fennix_RunOpt, like its neighbours Fennix_Avi, Fennix_Chain and Fennix_Video, does not match the project's formatting conventions. Its include of core/Translation.h sits out of alphabetical order, and some lines run well past the column limit now that strings are wrapped in Tr/TrMark. Bring it into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now this file lists "core/Translation.h" after the ui/controls headers. Every other include in the project block is sorted by path, so that one is out of place, probably because it was appended when translation calls were introduced. The same wrapping also made two lines too long. One is the kCurveCaptions array, where three TrMark entries share a single line. The other is the ShowCount call, where lblCount->setText, Q(Tr(...)) and .arg(WrittenFrameCount(...)) all sit on one line. What I want is what the formatter would produce: the include moved to its sorted place, one caption per line aligned under the opening brace, and the .arg chain broken onto a continuation line.

This is purely whitespace and ordering. I keep the caption strings and their order untouched, because the comment says they follow Easing order and the combo lists depend on that. Nothing new needs testing. The checks are that the build still succeeds, that the formatter reports no changes for this file, and that the translation string extraction still finds the same TrMark and Tr entries with the "Fennix_RunOpt" context. The sibling dialogs get the same treatment so the whole set is consistent.